The simulated parallel-port board answers every host edge at once: DI moves before the next status read, the start pulse lasts exactly one read, and a store takes a fixed 2 ms fault setting. A real board is slower. It reacts some microseconds after the edge, holds its start pulse for a while, and takes milliseconds to store. A host that samples DI too early therefore still passes every test and fails on hardware. The simulator should be able to run at realistic speed, with a separate slow-store fault, and tests should pin down exactly when DI changes.

Today the board takes its time from the clock's millisecond count on every register access. DI is simply a level that each host write sets at once. The start handshake pulse is one status read long. The store time sits in the fault switches as a plain `store_ms` of 2. None of that lets a test catch a host that reads DI right after an edge. The ideal board always has the answer ready, so the link's waits are never exercised.

The board side is being reworked. It gets a `SimulatedLptTiming` with a reaction time, a pulse length and a store time, and `kRealisticLptTiming` sets those to 20 µs, 50 µs and 5 ms. Time comes from the clock's high-resolution counter when there is one. DI changes are queued with the time they take effect. The faults' `store_ms` becomes an optional slow-store override, so "realistic" and "faulty" stay separate concerns rather than one number meaning both. Ideal stays the default, so existing tests keep their meaning. The transfer tests are parameterised over a board speed so that every whole-image case runs both ways. What is still missing is a direct, low-level test of the slow board itself. A transfer that merely succeeds on it does not prove the delays sit where they should.

So in this test file I add a `SlowBoard` fixture. It sets the realistic timing on a `FakeClock{0, 0}`, which probably does not move on its own, so the test advances it explicitly with `advance_ns`. The fixture plays the host by hand: each `step` writes the data register and lets 100 µs pass. `send` clocks a byte out MSB first, using 0xFD/0xFC for a 1 and 0xFF/0xFE for a 0. `begin` does the three-edge start handshake, then the command values from `lpt::kReadCommand` or `lpt::kWriteCommand`, then a header of start word 0 and a word count, and finally the board-ready rise. That needs `lpt_signals.h`, `<span>`, `<optional>` and `<vector>`.

The boundaries must be exact, so the tests check 1 ns or 1 µs either side of them. In the handshake, DI must still hold its old level 19 µs after each edge and change at 20 µs. On the third edge, the pulse must not have begun at 10 µs but must have begun at 20. It must then last 50 µs no matter how often it is read, so I read it twice in a row, and it must end exactly at the 50 µs mark. For a read, the first bit of 0x80 is a 1, and DI is already at that level after the ready rise. A delay is only visible on the 0 bit that follows, so the test checks bit 6 at 19 µs and 20 µs.

For the store, one word is two bytes, 0x12 and 0x34, and their checksum is 0x46. After the closing rise, DI must stay 0 and the store count must not move until exactly the store time has passed. At that point DI goes to 1, the count rises by one and the pager holds both bytes. I run this twice: once with no override, expecting 5 ms from the timing, and once with a 40 ms slow store, which has to win over the timing.

Between the two iterations the board must be back at the start. So I clear the pager, drop D0 and let 60 ms pass, which is more than the 50 ms watchdog. Then I assert with ASSERT that DI is 1 and the board is waiting for a start. If that fails, the second iteration's results would mean nothing.